The in-place value replacement used by the interpreter's assoc goes through a shared trie walk. That extra call sits on a hot path. Updating an existing key in a map that is owned alone should cost no more than one walk inlined into assoc. The behaviour must stay the same: the value is replaced only when the key sits in a plain node and every node on the way has one reference and borrows no children. Otherwise nothing changes and the caller falls back. The shared walk should not get inlined everywhere it is used.

Today replace_value_in_place calls owned_entry for the walk and then moves e.second into the entry it finds. owned_entry walks from shift 0 in steps of kBits up to kHashBits. At each node it stops with null if refs is not 1, if the node is a collision node or if it has a base. Otherwise it clears clean, sets the fresh bit for the fragment and either checks the datamap entry with same_key or goes down through nodemap. The work is cheap, but the interpreter's assoc reaches it through replace_value_in_place. The cost that matters there is whether the walk gets inlined into that one caller. Any other callers of owned_entry do not need it inlined.

So I copy the walk into replace_value_in_place, which returns bool and moves the value at the point it finds the entry. I mark owned_entry [[gnu::noinline]] so its other uses stay as one out-of-line copy and do not bloat their callers. Relying on the compiler's own choice would not ensure the walk is inlined into assoc, and forcing always_inline on owned_entry would inline it everywhere. Keeping two copies is the price, and I note in the comment that this copy is owned_entry's walk, kept apart on purpose.

The side effects have to match exactly. Nodes passed on the way get clean cleared and their fresh bit set even when the edit then fails, the same as owned_entry does. A wrong key, a missing bit in both maps, or reaching kHashBits all return false, and no entry changes. Sets still return false at once. A test should pin down replacement through several levels, a miss on a shared or collision path leaving the value unchanged, and fresh and clean marking the same as before.